The generated skin has fewer control records than the browser expects. Tool buttons, resize buttons, big tool buttons, bars, group boxes and label styles are missing. Applications look these records up by name, so a wanted control falls back or fails. Each missing record should be a copy of an existing record with a few values changed.

Today the SkinText builder only appends sections line by line, through helpers such as Section, Font and Append. A new record like toolbutton, built the same way, would repeat every key of the button record by hand, and the copies could drift apart. I'd rather read the keys of an existing section out of lines_ in their order, replace the values of the named overrides, and append the result under a new section. A section ends at the next line starting with '['. Empty lines are skipped. An override has to match the prefix key= exactly.

Failure must be loud, because a silent drop would shrink the record count. So the copy returns false when the source section is missing or an override names no key. The control kit then throws logic_error; otherwise it registers the name with its type word. One case still needs a look: a key repeated in the source would count as used twice. The tests should check that the record count is 57 and the object count is 12, and that toolbutton, resizebutton and bigtoolbutton each load as button controls.